The batch converter only writes RTF. Every planned output ends in ".rtf", both for single message files and for the numbered NNNNN-subject documents of a mailbox. Some users need PDF, OpenDocument text, HTML or plain text for archiving or for reading elsewhere. Today they have to convert everything a second time. The command line should accept a choice of format (rtf stays the default, and pdf, odt, html and txt are offered) and a choice of paper size. Each planned output should then carry the right extension, and the chosen format and paper should reach the step that writes it.

Right now the batch planner builds every output name with a fixed ".rtf". CommandLineOutputPath strips the input's extension and then appends ".rtf" in three places, one per folder case: an empty folder, a bare root separator, and the ordinary folder case. MailboxDocumentName formats the zero-padded position and the cleaned subject into "%1-%2.rtf". A BatchEntry carries no record of what to write, so whatever saves it can only write RTF. Adding formats therefore touches two things. The extension has to come from somewhere other than a literal, and each entry has to carry the format and the paper to the writer.

I'll give both name helpers an extension parameter. In the header it defaults to "rtf", so any existing caller or test that passes two arguments keeps its behaviour. In CommandLineOutputPath I'll build the full file name once, as the stripped base plus a dot plus the extension, and reuse it in the three folder cases. That keeps them consistent and avoids spelling the suffix three times. In MailboxDocumentName the format string gains a third argument. I'll pass the subject-derived name and the extension in a single multi-argument arg call rather than chaining a third call. Chained arg substitution would rescan the substituted subject for placeholders, and a subject containing something like "%3" would then be mangled.

The extension and the format number have to agree, so I won't derive them separately. PlanBatch will resolve options.format once through engine::SaveFormatFromExtension and fall back to SaveFormat::Rtf if that gives nothing. It then takes the extension from SaveFormatExtension and the integer file format from the same SaveFormat value. Both stay tied to one resolved value. If an unknown string ever gets past option parsing, the plan quietly becomes RTF and stays internally consistent, instead of naming files ".foo" and writing RTF into them. The new BatchEntry field fileFormat defaults to 6, and its comment calls it the FileFormat of SaveAs. I'm assuming int(SaveFormat::Rtf) matches that default, which I should check against the enum so a default-built entry and a planned RTF entry agree.

There are three places that create entries: messages split out of an mbox, Maildir message files, and plain command-line inputs. I'll fill fileFormat and page in all three, so no path keeps the struct defaults by accident. The page string passes through unchanged. An empty string means the locale's paper, which matches the option's help text. Whether the writer ignores the page for ODT, HTML and TXT is for the backend to decide, not the planner.

Other pieces move along with this. The options parser needs the format and page options and their validation. The automation backend needs a general saveAs that sends RTF to saveAsRtf and every other format to the engine's writers. The worker that runs each entry has to read fileFormat and page rather than assume RTF. The skip-existing check and the duplicate-output detection in the writers hash already work on e.output, so they should follow the new extension on their own. I still want to confirm that nothing else compares against ".rtf".

For tests, I want to pin down a few cases. With the default or with rtf, names stay exactly as they are today. With pdf, a plain input gives "name.pdf" in each of the three folder cases, including root and an empty folder. A mailbox message becomes "00003-subject.pdf", and a subject containing "%3" is kept intact. Every entry, including the failed "is a folder" one, carries the chosen fileFormat and page. An unrecognised format in the options falls back to RTF for both the extension and the number.